The engine has no transposition table: every think searches from scratch, positions reached twice are searched twice, and a move back into a position already seen in the game is not recognised as a repetition. Users want an opt-in "Hash" setting in megabytes. At 0, the default, search behaves exactly as today. Above 0 the engine should remember searched positions, score repetitions and the fifty-move rule as draws, and find mates correctly at any distance.

Right now SearchState holds the PV table, killers, the pawn file cache and RootTexts, which lists the position text reached by each legal root move. Nothing in it keeps a position key. So the search cannot remember earlier results. It also cannot tell that a move leads back to a game position that isn't among the positions counted by text, such as the starting position after g1f3 g8f6 f3g1. I'm adding a HashEntry with the upper 32 bits of the key as the check (the lower half picks the bucket), the move's from/to/promotion, the depth, the score, a bound kind where 0 marks an unused entry, and a generation byte so stale entries from earlier thinks can be replaced first. HashTableState holds the size in MB, the entry vector laid out in buckets, a mask and the current generation. An empty vector means the table is off, so the existing search stays the reference behaviour at Hash 0.

For repetitions I keep GameKeys, the keys since the last irreversible set-up with the current position last, and PathKeys per ply for the line being searched. A key that shows up again is a draw. Mate scores must be stored relative to the node and converted back by ply. Tests should pin that conversion down, check that a mate in two still scores kMateScore - 4 when read from a table full of entries from the same search, and check announced game results including the fifty-move rule.